Several lines in the metadata pass source run past the project's column limit, now that the formatter is being held to a narrower width. The over-long lines are the computed-field entry in the localized-text table, the constructor, the editor creation in RunMetadataPass and the failed-object record built in EditFailedObject. The file should come out clean under the current formatter settings, like the metadata editor sources, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change: same texts, same construction, same error caption and dialog flow.

What the file does today is fine functionally. TextsOf returns a per-kind table of localized string ids. The TkxMetadataPass constructor stores AfterRestore and the engine reference. RunMetadataPass creates a TkxMetadataEditor from the engine's database, read transaction and ServerKind. EditFailedObject builds a TkxFailedObject whose last member is a formatted caption: the localized dialogErrorCaption, a "\r\n", and the error text cut down by LimitTextLines to kErrorLineLimit lines. The only problem is that these four statements are wider than the formatter's current column limit.

I only reflow them the way the formatter would: break the brace-initialized table row after the third id, move the member initializer list onto its own line, wrap the make_unique arguments, and break after the opening TkxFailedObject brace with the members indented on the lines beneath. I do not rename anything or pull the caption into a helper variable. That would make the lines shorter too, but it goes beyond formatting and makes the change harder to review. No string literal in this file needs splitting, so no runtime text can shift. In the editor sources, where SQL literals are split, I have to check that each break keeps its spaces: a split like "as " followed by "fsubtype," concatenates to the same query.

The same round wires the pass into TkxConvertThread::RunMetadataPass, which is why this file gets a clean pass now. That wiring lives in the thread code, not here. Nothing needs a new test, since behaviour is unchanged. What should be confirmed is that the project still builds, that the existing metadata-pass and editor tests still pass, and that running the formatter over this file afterwards produces no further changes.